Computing the word-gap threshold sorts every line's gaps, even though most lines need no tuning and end up with the default threshold anyway. Layout of large documents pays for this sort on every line. Typical lines should skip that work but still get the same threshold as before.

Right now wordGapThreshold returns usualWordGap when there are fewer than minGaps gaps. Otherwise it always sorts the vector and looks for the first clear step above the median. On ordinary lines nothing falls between a letter gap and the usual word gap, and letter gaps are the majority. There the step search should land back on usualWordGap, so the sort is wasted. I plan to make two linear passes with std::count_if. One counts gaps at or above minWordGap ("wide"). The other counts gaps in [minWordGap, usualWordGap). If nothing is in between and wide gaps are less than half, I return usualWordGap before sorting. That costs O(n) and avoids O(n log n). I would rather do this than add a cache or partial sort because it leaves the tuning logic alone.

Edge cases: tracked text, where wide gaps reach half or more, and lines with any in-between gap still take the full path. A test should check that the early return gives the same result as the sorted path for lines that pass the check. It should also cover the exact half boundary and gaps equal to minWordGap or usualWordGap. I need to confirm that <algorithm> is included for count_if.